The benchmark summary line reports "frame WxH MJPG", but that is only the size the camera was asked for. The frames actually drawn can have a different size, so the report is misleading. The summary should show both the configured capture size and the size of the frames actually presented. That way results can be read correctly.

Right now the summary prints width and height, which are the values requested from the camera in MJPG mode. It labels them as "the frame," as if they were what got drawn. The afterPass callback already runs for each presented frame while measuring is on. It records the first and last FrameStamp, counts presented frames and collects ages in agesMs. It never looks at the dimensions of currentFrame. If the driver, decode or a later step changes the size, the report hides that. I'll keep a cv::Size next to first and last, and update it inside afterPass from currentFrame.size(). That is the cheapest place to get it, and it reflects what was really presented. Querying the capture would only repeat the requested values.

The printf then reports both sizes, with wording that says which is the camera setting and which is the drawn size. One edge case: if nothing is presented, delivered stays at its default cv::Size, which is zero by zero. That seems an honest result. A check should confirm that the drawn size matches currentFrame, not the requested width and height.